The folder operation in the sync services is named after its mechanism ("enable on-demand population") rather than what the engine needs from it: a folder listed from the cloud again the next time it is opened. Rename it to say that. Also move the wide-path helper out of the sync layer so it can be shared.

Today `ProviderSyncServices::enableOnDemandPopulation` opens the folder through `FileHandle::open` with backup semantics and returns the handle's error on failure. `SyncEngine::refreshFolderPopulation` calls it depth first for each subfolder and logs the error code. The name describes the Cloud Files mechanism, not the intent. The engine wants each folder listed again from the cloud when next opened, so I rename it to `markForRelisting`. I reword the interface comment to state that purpose and keep the on-demand population detail in parentheses. The return contract stays as before: 0, or the Win32 code of the failed open. Renaming the method is simpler than leaving the old name and adding a comment.

The rename touches the pure virtual in the services interface, the provider header and implementation, the engine call site, and the test double. The test double still records "populate " plus the folder, so any expectations on that text still hold. Separately, the wide-path header moves from sync to core. Every include of it needs updating, because non-sync code such as the directory watcher now uses its `isSameOrBelow`. Probably other includers exist beyond the ones I've touched, so I need to grep for them. The existing tests should pass unchanged apart from the renamed override and the updated wide-path include.